The model description handed to the levelization library is built in two places: once when the step starts, to check the model, and again during input setup. The two copies have already drifted apart. They differ in how the continuous count is set when scores are supplied and in how an effect naming a variable that is neither CLASS nor continuous is handled. The model checked at start-up should be exactly the model used for input, and a model the library refuses should still be reported as an option error. The step comments in the start-up routine also carry stale, gapped step numbers.

Right now `registerModel` in the start-up routine fills a `ModelSpec` by hand. It copies each `ClassVar` into a `ClassVarSpec` and sets `nCont` to 0 when `psSupplied` and to `nModelCont` otherwise. It maps each effect's crossed and nested variables to `FactorRef` through `classIndex` and `analysisIndex`. If `zlevmod` rejects the result, it exits with `kExitOption`. `inputSetup` builds a near-identical spec with private helpers `classPos`, `analysisPos` and `factorRefs`. Those helpers return 1 early when a variable resolves nowhere or when a continuous index is at or past `nModelCont`. The class-variable part is the same in both apart from the name of the local `ClassVarSpec`. Only the continuous count and the failure path differ, and that is how two copies drift.

The fix I want is one function, `modelSpec(run)`, that lives beside `inputSetup` in the input module. Both callers hand its result straight to `zlevmod`. `registerModel` shrinks to that call plus the existing `kExitOption` exit, so an invalid model is still an option error of the step. `inputSetup` keeps returning 1. The input module already uses the shared `classIndex` and `analysisIndex` once it includes the options header, so the private position helpers go away. Each factor becomes a plain `factorRef` that leaves the index at -1 when the variable is in neither list.

I considered the other direction: keeping the early-return validation and having `registerModel` call into it. That would give the builder a failure channel, and `registerModel` would need two exits for what is really one error. Letting `zlevmod` be the sole judge is simpler. Both callers already react to its nonzero return. The -1 index has to be something `zlevmod` refuses, and I still need to confirm that in the levelization code before relying on it.

Two edge cases need care. The first is the dropped `index >= nModelCont` check. `nModelCont` is set to `analysisVars.size()`, and `analysisIndex` presumably searches `analysisVars`, so a found index should always be below it. If so the check was redundant, but I should verify `analysisIndex` before I trust that. The second is `psSupplied`. The old start-up copy forced `nCont` to 0, while the shared builder uses `nModelCont` directly. That is only equivalent if `analysisVariables` leaves `nModelCont` at 0 when scores are supplied. I intend to state that assumption in a comment and check it. The effects stay skipped under `psSupplied` in either case.

The include of the input header goes into the start-up file, and `modelSpec` has to be declared there. While I am in `vlcinit`, I want to replace the numbered step comments with short descriptions of what each block does. The numbers have gaps (14 jumps to 17) and no longer match anything, so the renumbering is only about readability.

A test should pin down three things. An effect naming a variable outside the CLASS and continuous lists must fail at start-up with the option exit code. A supplied-scores run must register a model with no continuous count and no effects. A normal model must register the same class variables, continuous count and factor references at start-up and in input setup. Checking the last one guards against the two callers drifting again.